When the aviation index cannot be saved to the cache folder, for example because a plain file sits where that folder should be, the pilot should not lose the airport and navaid data or be left guessing. The data should still work for the session, and the first time it is used there should be a single warning that says why saving failed.

UseAviationData builds or loads the aviation index on first use, probably under XDG_CACHE_HOME, and hands back one shared AviationData. I still need to check what it does today when the cache folder cannot be created. Probably it either fails quietly or treats the failure as fatal and returns nothing. A broken cache is not a reason to withhold data that was just built. So I want the index kept in memory, and a warning raised through the desk's message path at the moment the data is first used. The program loads the data lazily, so that is when the failure actually happens. The warning should carry the operating system's own reason, such as "Not a directory", so the user can see what to fix rather than getting a vague "could not save".

The test should set this up for real. It creates a file named "cache" in the test home, points XDG_CACHE_HOME at it, and queues an mrOk answer for the message box. Then it checks three things. UseAviationData returns non-null, and the data answers a lookup for KSQL. Exactly one message appears, with caption "Warning" and text containing "Not a directory". A second call returns the same pointer and adds no further message, so the warning shows once. The test needs QFile included.